The host can run against a database given with --connect, but nothing puts the schema and demo data into that database, so an empty server database can't be used until someone loads it by hand. The demo SQLite database is already created on first run, so only the --connect case is missing. I want a command-line switch, --init-database, that loads the schema and demo data into the empty database --connect names and then stops. Used without --connect it should be refused with a clear message rather than doing nothing.

Today parseCommandLine builds a QCommandLineParser with help, settings, plugins, connect, user, company, rights, edition, open, param and key options. It fills a CommandLine with helpRequested, helpText and a HostSettings, taking values from the command line first, then the settings file, then defaults. Nothing in it tells the caller to prepare a database. So the request can't even be expressed: whoever starts the host against a fresh server database has no way to ask for it to be filled.

The parsing side needs a plain boolean switch with no value, and a matching field on CommandLine, initDatabase, set from parser.isSet. I'll name it "init-database", with help text saying it loads the schema and demo data into the empty database --connect names and then stops. I'll list it right after the help option in addOptions so it shows near the top of the help output, since it changes what the run does rather than tuning a session. The parser should only report the request. The loading itself and the early exit belong to the caller that acts on CommandLine. That code still needs a look, along with the header that declares CommandLine, which has to gain the new member.

The one rule I enforce here is that the switch makes no sense without --connect. The demo SQLite database is probably already created on first run by itself; the demo-database helper seems to create it once and never overwrite it. So "init" against the default would either be redundant or would risk touching a file the host manages. Rather than quietly ignoring the switch, I throw an Exception that says --init-database needs --connect and explains why. Other malformed input is refused the same way, so a user gets a message instead of a run that looks like it worked. I put the check right after helpRequested and helpText are filled. That means it runs before any settings file is read, so the error doesn't depend on settings contents. One edge case: because the check comes after helpRequested is set but throws anyway, a command line with both --help and a lone --init-database will still be refused. That seems acceptable, but I should confirm the caller doesn't expect help to win.

While I'm in this file I'm also applying the project's formatter settings, as the neighbouring sources are getting the same treatment. Namespace braces go on their own line. Long QStringLiteral(...).arg(...) throws, the Edition toInt call, the option constructors and the addOptions list get rewrapped. These are layout-only changes: the messages, option names, descriptions and value names stay the same, apart from adding the new option to the list. I should keep them easy to tell apart from the behavioural part when reviewing.

The CDATA check in checkCarriable, the --key NAME=VALUE split and its error text, and the settings-file merging logic don't change.

For tests, the existing MalformedOptionsAreRefusedWithAMessage case takes a list of bad argument lists and expects each to throw qor::Exception. Adding an entry with only --init-database pins down the refusal without --connect. It would also be worth checking that --init-database together with --connect parses and sets initDatabase to true, while an ordinary run leaves it false. Any test of the actual loading belongs with the code that performs it, not with the parser.